In the consist setup window, the grid of consist addresses is read badly by a screen reader. Each cell's colour shows who holds the consist: not in use, on the Morvane list, in the command station, or both, and whether it is activated. A screen reader user hears none of this, and the rows and columns carry no headers to place a cell. Each cell should be read as its address and its holder, using the same words the owner label uses, plus "activated" where that applies. Cells that are not valid addresses should say so.

Right now the owner wording lives only inside ConsistManager::show. That function picks "Not in Use", "Morvane", "Morvane + NCE" or "NCE" from the status letter, and in the backup-file view it uses "Morvane+Bk'File" or "Backup File" for B and C. The grid in frmNCECnstSetup only sets background and foreground colours on its items. Nothing tells a screen reader what a cell means, so the meaning is carried by colour alone.

I will move the owner choice into its own const owner(a) method on ConsistManager and have show call it. That way the label and the spoken cell cannot drift apart. I could instead build the text in the form from show's Display.owner. But show also drives buttons and member rows, and for an address outside 1–127 it exits early with no owner set. A separate cellName(a, cell) is cleaner. It zero-pads the address to two digits. For a below 1 or above 127 it gives "NN - not a consist address". If the owner string is empty it falls back to "Consist NN". Otherwise it gives "Consist NN - holder", and adds ", activated" when the status is A and the painted cell.back is kActivated. The activated state is only visible through the cell passed in, so cellName takes the Cell. Inside show, the N case used to set its owner in its own branch. Now the fallthrough must become `else if (s != u'N') return d;` so that N still reaches d.valid = true as before.

The form also has to change. paintCell sets Qt::AccessibleTextRole from cellName. layOutGrid gives padding cells their "not a consist address" text and gives real cells a bare "Consist NN" until they are painted. It also sets column headers "Consists 00 to 9" and onward, and row headers "Ending in N", so a reader can place each cell.

For tests, the existing table-driven test for the status letter gets one expected reading per case, checked through cellName(40, cell). The eight cases cover N, the three A variants (including the activated one), and B and C both with and without the backup file. A window test should check a backup-view C cell, a not-in-use cell, the header pair, and both ends of the padding: 00 and 128.